The metadata query language cannot search chemical structures. Users who keep molecules as attributes want to ask for records containing a substructure, given as SMILES or SMARTS, or similar to a given molecule above a threshold, written as Substructure(ATTR, "PATTERN") and Similar(ATTR, "SMILES", THRESHOLD). The index evaluator has to answer these queries too. Structure attributes that are stored only should no longer match ordinary text comparisons or the "*" wildcard.

Right now the evaluator's dispatch over node kinds covers only the boolean kinds plus Compare and InRange, and InRange goes to Leaf. The parser is gaining a Structure node kind, and the per-document check gets a StructureSatisfies branch. So this index-side evaluator needs its own case, otherwise a Structure node falls through to an empty result. I hand that case to StructureDocuments(index, node, within), which lives in the structure search code. It can use the screen and similarity bits kept for the attribute, so I don't try to fit it into the string-pattern Leaf path. The exact Matches check also needs a fix. Structure attributes are kept in a stored-only form that isn't meaningful text. Today a "*" comparison decodes every attribute and would run string patterns over those values, and a named comparison against such an attribute would do the same.

The other evaluator checks IsStoredOnly on names. Here the record decoder hands me attribute ids, not names, so I add an IsStoredOnlyId helper that looks up the name with index.AttributeName(id). It treats a missing name as not stored-only. For a named leaf I return false early when IsStoredOnly(leaf.attribute) holds. Tests should show that a wildcard or equality query never matches a stored-only structure value, in both evaluators. They should also show that Substructure and Similar give the same documents whether answered through the index or per document.